Today a DFU file whose suffix checks out can still carry an image length field that is 0, or larger than the image it sits in. An upgrade would then send suffix bytes and zeros to the device as firmware. Opening a FIFO as the upgrade file also hangs the worker, and with it the program's exit. Both should be refused up front with a clear message, before any device traffic.

Right now checkFileSuffix validates only the suffix and its CRC, and the worker opens the file with a plain fopen. The upgrade sends exactly the first N bytes, where N is the little-endian field at kImageLengthOffset, so nothing stops N from running past the image into the suffix. I'm adding a second check. It takes the image as the bytes before the suffix, sized by bLength but never less than kSuffixLength. The image must hold the 14 bytes up to and including the field, and the field must be neither 0 nor larger than the image. The failure code is -5, and the text names the numbers. Rather than make every caller run two checks, a wrapper runs the suffix check first and then the length check, and the worker's CheckFileSuffix calls the wrapper.

Tests should cover each boundary: an empty image, 13 bytes, a zero length, a length one past the image, and a longer bLength that shrinks the image. They should also check that suffix failures still come first and that the file ends at offset 0 on success. For opening, I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file. Then I clear O_NONBLOCK and fdopen the descriptor, so stdio behaves as it does after fopen.